Code that borrows a TDOList to load or save a label's drawn objects has to call freeAll() by hand at the end. In this test helper file that happens three times. If anything throws or returns early between filling the list and that call, the objects leak. One caller even wraps its save in try/catch only to free the list. The wanted outcome is that every such scratch list frees its objects on its own when it goes out of scope, so the helpers stay short and no exit path can leak.

Right now clipOfSize, putRect and firstRect each declare a local TDOList. They add or load objects through it, then finish with list.freeAll(). The list does not own what it holds, so nothing frees the objects until that last line runs. writeTo, saveLabelObjects or loadLabelObjects can probably throw, and if they do, the shapes leak. In firstRect the code also has to copy the rect out before freeing, only because freeing must come last.

I'm moving these helpers to the owning wrapper that the other screen tests are switching to as well. It exposes list() for APIs that take a TDOList&, and count(), item() and items() for reading, and its destructor does the freeing. I considered giving TDOList itself ownership, but that would be wrong. The wrapper owning what it holds also lets copyLabelDesign reverse the list in place and drop its try/catch. The include changes from object_list.h to owned_object_list.h.

Edge cases. In clipOfSize the bytes are written before the wrapper dies, so the mime data gets a full copy. In firstRect, rectOf reads item(0) while it is still alive and returns a TRect by value, so nothing dangles. In putRect I rely on saveLabelObjects only reading the list and keeping no pointer into it. That needs a check, since the objects now die when the function ends. The existing tests that use these helpers should pass unchanged, and they are what should show that no object is freed twice or used after it is freed.